Record setters for text columns quietly cut any text longer than its column. A cut employee ID, login or department can match a different row, or store something the user never typed. Texts should be kept whole as given. Writes should then refuse a text that is too long, with a message that names the column, the text, its length in characters and the width the column can hold.

Right now the setters in the KQ test file cut the value to the column width. FEmpID("E0123456789") reads back as "E012345678", and a 60-character department reads back with 50 characters. This is silent loss of data, and for keys it is dangerous. A login stored longer than its column by another program could end up naming the row of the shorter login it gets cut to. The tests in this file and the ones alongside it expect the opposite. The setter keeps the value whole, and TooLong() reports the first column that overflows, with its name and width. Once F_EmpID is fixed, TooLong() moves on to F_Dept with width 50.

I am making the writes refuse rather than the setters, because the setters cannot return an error. Update and Add return DB_UPDERR or DB_ADDERR with a message such as "F_EmpID“E0123456789”有11个字符，超过了能保存的10个字符。". Widths count characters, not bytes. A test should also check that a value of exactly the width is still stored. One exception stays: the calculation copies of a name or department into the daily and monthly rows are still cut to their columns, and the fast and reference runs must cut them the same way.